The text-layer classes still carry cryptic prefixed names: cmcCellObj, cmcGTex, cmcHelpGTex and cuiSheet. Readers cannot tell what they are, and the main and help script databases look like two different things. The classes should get descriptive names, with headers to match. The main window test and the other tests should build against the renamed text layer with no change in behaviour.

This test fixture includes text/cmcCellObj.h and text/cmcGTex.h. It holds a cmcGTex for the main script and a cmcHelpGTex for help. The font test parses a cmcCellObj from the "GI_Form_Main_BasicCell" line. Once the text layer exposes ScriptCell and GtexDatabase, from text/ScriptCell.h and text/GtexDatabase.h, these old names stop compiling. The sibling tests that use cuiSheet move to SheetModel in the same way. I keep the help database as a second GtexDatabase instance rather than a separate subclass. The other fixtures do the same, so the help/main split probably comes only from which file each instance is loaded from. That part still needs a look in the environment setup.

The change is purely mechanical in this file. I touch only the includes, the two member types and the local cell in the font test. The ParseCell call, EffectiveFont and ToQFont stay exactly as they are. The tests' behaviour should not move: the main window still takes the font of its basic cell, and that assertion is what guards the rename.